The `state` command solves only one moist-air state per run, from exactly two properties given as flags. Anyone with a table of measurements has to start the tool once per row. I want `state --batch`, with an optional `--pressure`, to read CSV rows from standard input and write one solved state per row as CSV. The input has a header naming two of temp, relhum, spechum and enthalpy, with pressure optional, and uses '.' decimals. Each failed row's number goes to standard error, and the run keeps going past bad rows.

Today `RunState` builds a `TCliArgs` from a fixed set of value flags (`--pressure`, `--temp`, `--relhum`, `--spechum`, `--enthalpy`) plus `--json`. It rejects any positional argument with an `EUsageError`. So `--batch` would either be refused or misread, and nothing in the command reads standard input. The batch path parses differently: a header instead of flags, rows from stdin, and per-row error reporting. I would rather not cram that into the single-state parser. I check for `--batch` anywhere in `Args` first and, if present, hand the whole argument vector to a separate `RunStateBatch` in its own unit. The header `cli/CmdStateBatch.h` will declare it. This keeps the existing path untouched for every invocation that lacks `--batch`.

Because the check looks at raw strings, a value such as `--temp --batch` would also divert. That is acceptable, since the batch parser validates its own arguments. The help text in `Registration` has to document the new form and its CSV contract. Tests should pin down several things. Single-state output must be unchanged. A batch with a valid header must solve each row. A header naming the wrong number of properties must be rejected. A malformed row must report its row number on stderr while the other rows still appear on stdout. Any pressure column or `--pressure` must be honoured.